When the Win32 view shows an error box, the loop's timers and sockets keep running inside the box's own message loop. If one of them raises another error while the box is still up, a second box opens on top of the first. When errors keep coming and nobody is at the machine to dismiss them, the boxes nest deeper and deeper until the stack runs out. Only one error box should be up at a time. An error that arrives while it is up should go to the activity log in the same stamped form as the client's monitor texts. Once the box is dismissed, the next error should get its own box again.

Right now ShowError calls MessageBoxW, owned by the main window, and returns when the box closes. The main window is disabled while the box is up, so no click can start more work. But MessageBoxW runs its own message loop, and the loop's timers and socket events are still dispatched inside it. Any handler they run can call ShowError again, and that call enters MessageBoxW again, one frame deeper. Nothing limits this, so a steady stream of failures on an unattended cabinet grows the stack without end.

My fix is a re-entrancy guard in the view. I set a flag before MessageBoxW and clear it afterwards. While the flag is set, ShowError writes the message to the activity log and returns at once. I prefer this to queueing the later errors and showing them once the box closes: a queue could grow just as fast, and it would bury the user in boxes later. The log already exists and is where running history belongs. Log lines from the MQTT monitor are written as TimeStamp() + " :" + text. I want the same form here, so I'm moving that formatting into a window method, AppendStampedLog, and having MQTTMon use it as well. The prefix is then defined in one place.

Two edge cases matter. First, the flag has to be cleared after MessageBoxW returns, or every later error would go only to the log. Second, the second error arrives inside the first box's loop, so ShowError returns to its caller right away. Callers must not assume a box was shown and dismissed, and a quick look at them is probably worthwhile.

The test needs a box that stays up on purpose. The MessageBoxWatcher normally dismisses every box it finds, so I'll add HoldNext, which records the next box but leaves it open, and Release, which posts IDOK to the held box. Both take the watcher's mutex. The posting path then moves under the lock so that the hold check and the record happen together.

For the test itself, a first timer target arms a second target at 100ms and then calls ShowError with "First failure.", which gets held. The second target fires inside that box's loop. It calls ShowError with "Second failure.", notes that the call returned, and then releases the box. The test checks that only one box was recorded and that its text is the first message. It checks that the log ends with "\r\n- :Second failure.", which suggests the stamp in the test setup is "-". The substr length uses std::min, so a short log cannot underflow. Finally, a third ShowError after the box has closed must produce a box of its own, which shows the flag was cleared.